The picture scanner, qv-ean-scan, is not yet held to the same rule as the tools that read documents, archives, listings and property lists. Handed a device, a named pipe or a huge file, whether a picture or a raw frame given with --size, it should refuse at once, in the program's words, rather than read without end, wait for good or read the whole file. For it, a refusal should still end as its unreadable pictures always have: a line of "-" and success, so scripts that read its output keep working.

The shared test walks a table of tools and feeds each one a device, a named pipe and a sparse file one byte past that tool's limit. It expects exit code 1 and the program's own words on standard error. Every tool in the table today refuses with 1. The scanner does not. When it cannot read a picture it prints a line of "-" and, as I understand it, exits 0. Forcing 1 on it would change what existing callers see, so the test has to accept a different exit code per tool.

I'll add an exitCode field to the Tool struct, defaulting to 1, so the existing entries stay as they are. The assertion then compares against each.exitCode and no longer against a fixed 1. I'll add two scanner entries, both with exit code 0 and a 256 MiB limit. One reads a plain picture, with the over-size file called big.png. The other reads a raw frame through --size 640x480, with the file called big.uyvy. They are separate entries because the frame path probably reads its input in its own way and could miss the check. The extension matters because the scanner may pick its reader by it. I'll also widen the header comment to name pictures.

The message check stays, so even at exit 0 the scanner must still say why it refused, in the same words as the others. What still needs a look is that the scanner itself checks before it opens or reads. For a named pipe, that means not blocking on open. For a huge file, the check has to use the size and never buffer the whole thing.